The code that reads saved resume text keeps its own private rules for splitting fields and list items and for reading counts: digits only, with an upper bound that keeps sums exact. The deck reader likewise keeps its column-name matching, separator guessing and text decoding to itself, although nothing in them is deck-specific. Another sheet or record reader needs the same behaviour. The rules should live in one shared place, so that every reader accepts and rejects exactly the same input and a fix lands everywhere at once.

Today the resume text file defines `Split`, `Count` and `Counts` in its anonymous namespace, together with ';' and ',' as separators and `kLargest`, set at one trillion so every sum stays exact. `Count` accepts plain digits only. The first character must be a digit, `from_chars` must consume the whole item, and the value must not exceed the limit. `Counts` fails unless the split yields exactly the expected number of items. The deck side has the same kind of duplication: `ColumnNamed` does its own blank-trimmed, ASCII case-folding comparison, and `SeparatorOf` counts named columns for ',', ';' and tab and keeps the first one that scores best.

I am moving the resume helpers and separators into `resume_fields.h`. I keep `kField` and `kItem` as local aliases of the shared constants, so `Join`, the reader and the tag and field-count checks stay exactly as they are. The split and count rules must move unchanged. That includes the trillion default, the refusal of a sign, blank or trailing junk, and the exact item count. On the deck side, `ColumnNamed` and `SeparatorOf` become thin wrappers over generic versions in `sheet_columns.h` that take the column-name table. `WithoutBlanks` leaves `deck.h`, and the decoder is renamed to `SheetText` and `DecodeSheetText`. Every caller of the old names and headers probably needs its includes checked.

Tests should pin down that resume text still round-trips. They should also check that "-1", " 1", "1x", a value just above the limit and a list with one item too many or too few are all still refused. For decks, a header in any of the three separators should still pick the right one, and column names should still match despite case and surrounding blanks.